The command-line tool cannot drive an RS-485 adapter that leaves transmitter direction switching to the host, so such terminals stay silent on the line. The port's own warnings, such as a slow USB adapter or a port shared with another program, never reach the user, and the trace log never notes which direction control is in effect. The built-in simulator also cannot imitate a two-wire line that echoes each frame or a terminal that answers late. The tool should take --rs485, --simulator-echo and --simulator-turnaround, pass them through, and show the port's warnings and notes.

Today ToolLine takes the options and a single trace sink. It keeps the port path, the simulator flag, the address, the baud index and the checksum mode, and nothing else. When it opens the simulator it builds a SimTerminal with default settings, so the echo and turnaround options that the options object now parses go nowhere. LinePort has gained setRs485, setLatencyBudget and setNotices, but nothing calls them from the tool. As a result RS-485 direction control is never turned on, the port never learns how much USB latency the exchanges can tolerate, and its OnWarning and OnNote callbacks fire into empty functions.

I will let the constructor take a second sink for warnings. It defaults to empty, so existing callers still compile. The main entry point passes output.message for it. In the constructor I set RS-485 mode on the port before any open, because the setting applies from the next open. I route warnings to the new sink and notes into the trace log through AppendNote, so a note about direction control appears next to the traffic it affects and only when tracing is on. The simulator's echo and turnaround settings go into SimTerminal::Options at open.

The latency budget depends on the baud rate, so I compute it with AdapterLatencyBudgetMs both before port_.open and in setBaudIndex, since the baud can change on a live port. I clear links_.echoNoted on each open so the echo observation is made again for the new connection. setBaudIndex returns early when the index is unchanged, so setBaudIndex only recomputes the budget on a real change. Tests should pin down two things: parsing of the new options, including the error when echo or turnaround is given without --simulator, and the error for an out-of-range turnaround value. It is probably also worth checking that an exchange against an echoing simulator with a turnaround delay still succeeds, and that a warning reaches the message output.